Recorded task steps do not always keep the colour and tilt the brush actually painted with, so a replay can paint in a different colour or lean differently from the original stroke. Painting with Alt held and the mouse uses the alternate colour, but the step stores the plain paint colour. The tilt is stored by rules that only roughly follow the brush's own. The recorder should store exactly the colour and tilt the brush takes at that moment, so that replays match. While in this code, the repeated cursor-line counting and step-group logic should be tidied.

Today StoreTaskStep works out the colour and tilt on its own. It queries the tablet and picks the alternate colour only when the pen is near and its cursor type is the second end. It reads the "Tilt enable" bit of preferences.tabletFlags through a local constant and takes the tablet's tiltA and tiltB when the pen is near. Otherwise it copies the settings' tilt, but only when that tilt is non-zero. The brush engine decides these things differently. CurrentPaintColour also switches to the alternate colour when Alt is held (input.modifiers & kAltBit). So a stroke painted with Alt and the mouse is recorded in the wrong colour. The recorder's tilt rule is a separate copy of the engine's rule, and I would rather not keep two copies in step by hand.

The cause is plain duplication. The fix is for the brush code to expose the decisions it already makes: the tilt pair in force and the paint colour in force, as Rgb16. CurrentBrushTilt and CurrentPaintColour can then be built on top of those, and the recorder calls the same two functions. I could instead add the Alt check to the recorder's own copy. That fixes today's bug but leaves the two rules free to drift apart again. Calling the engine's answers means the recorder can only store what the brush uses. This also lets me drop the tablet and preferences includes and the two local constants from this file, and include the brush header instead.

There is one behaviour change to weigh. When there is no pen and the manual tilt is (0, 0), the old code left tiltFirst and tiltSecond as they already were. The new code always writes the pair in force, so it writes zeros. I think that is right, because (0, 0) means no tilt, but I should check that nothing upstream puts other values in those fields first.

The tidying has three parts. FollowCursor and CursorLine both count the non-continuation steps before the cursor, and only CursorLine clamps a negative taskCursor to 0. In FollowCursor, a negative cursor divided by kStepBytes and cast to size_t becomes huge. The min with steps.size() then counts every step, so the view jumps to the end. Sharing one LineOfCursor with the clamp fixes FollowCursor and serves both callers. ReadTaskSteps repeats the read-then-decode logic that a ReadTaskFile helper probably already does; I need to confirm it clears and fills steps and returns the same Status. DeleteStep's loop that finds a group's end moves into StepGroupEnd next to IsContinuationStep and LeadsContinuations. It also returns steps.size() when `at` is past the end, which is safer than the old loop.

In DeleteStep, the kStepEnd check already runs before the group's end is computed, so that ordering needs no change. The erase range and the SettleCursor calls before and after stay as they are. Anything else that hand-rolls the group-end search or the line count is worth a search, but I won't assume it exists.

A test should record three steps with distinct paint and alternate colours, a non-zero manual tilt, and "Tilt enable" set. The first step has Alt held and no pen, so it should store the alternate colour and the manual tilt. The second has the pen near with its eraser end and a tablet tilt, so it should store the alternate colour and the tablet tilt. The third comes after the tablet is reset, so it should store the paint colour and the manual tilt. The list on disk should read ST, ST, ST, EN.